In test mode, OpenWebPage silently does nothing, so a test has no way to check that some frontend action asked for a web page, or which address it asked for. Tests should be able to see every address that was requested, in order, while still never opening anything in a browser.

Right now OpenWebPage returns at once when detail::TestMode() is set, and it also returns at once when the address is empty. Both cases sit in the same early return, so in tests a call leaves no trace at all. The AppState struct already records test-visible events such as notify_log, confirm_log and sleep_log, and the testing namespace exposes them through getters like NotifyLog and ConfirmLog. The natural fit is a web_log vector in AppState beside those, filled in test mode, plus a matching getter declared in the testing header.

I am splitting the early return in two. In test mode I record the address, then return without running xdg-open. I record it even when it is empty, so a test can catch a caller passing an empty address. Outside test mode the empty-address check still applies and nothing else changes. Tests should check that successive calls appear in call order, that an empty address is recorded, and that no opener is looked up or launched. I probably also need to check whether state resets between tests clear the new log the way they clear the others.